When the runtime folder is not writable by the user, as when it is inherited through su or sudo -E, no process gets the music lock, so every run on the display plays music. I want the lock to fall back to a file under /tmp that every process of that user can find. Then exactly one run plays, even in that setup.

Today LockPath returns a single file. With a runtime folder, that is <runtimeDir>/orbilon-<what>-<display>.lock. Without one, it is /tmp/orbilon-<uid>-<what>-<display>.lock. If the runtime folder belongs to another user, such as /run/user/0 under uid 1000, the lock can't be created. Every process then treats itself as unlocked and plays. I'll add LockPaths, which returns the ordered candidates: the runtime-folder file first when runtimeDir is non-empty, then the /tmp file. Callers try each in turn. I keep LockPath as it is so its existing tests still hold. Ordering the candidates keeps the normal case in the runtime folder, and gives every process of the same uid the same fallback file.

The tests should pin the order and contents exactly. /run/user/0 with uid 1000 must yield the runtime file followed by /tmp/orbilon-1000-music-0.lock. An empty runtime folder must yield only the /tmp path, with no duplicate and no empty entry. The call sites that take the lock still need a look so they actually walk this list.